When a video PES's continuity counter breaks right after tables that ran on, and its decode time steps ahead by more than a frame but less than the tables' spacing plus a frame, the importer does not treat that step as a join between recordings. Spliced parts, where one part's pictures display further past their decode time than the next part's first picture does, then come out wrong. Such a step should be read as a join. Lost time should be counted only when the sound truly runs on across it by its own step. The sound's step measure should also not be thrown off when the next part's sound begins under the last PES of the part before.

Today `PartVideoStep` sets `videoStepLost` only when `videoStepPassesTables` holds. That means the video key was seen, the step exceeds `reach` (the tables' spacing plus a frame, or a frame alone when there is no spacing), and sound has not crossed. `VideoJoinsAcrossStep` likewise accepts a join after tables that ran on only if the step passes the tables or the movie's sound began before the video. A step shorter than `reach` fails both, even when `videoStartMarks` carries `kTSStartAtBreak`, meaning the video's own counter broke there too. A broken counter right after tables is what whole lost PES leave, and it is also what another recording's start leaves. When one part's pictures display further after their decode time than the next part's first picture, decode time jumps forward with no gap on screen. The step is short, but it is still a join.

So I want a second flag, `videoStepAtBreak`. It is set when the key was seen, the step is more than a frame, and the counter broke. `videoStepLost` then takes `step - frame` when either flag holds, under the same `kLargestStep` and `PartSoundBegunBeforeVideo` guards. `VideoJoinsAcrossStep` accepts the join on the new flag too. `PartVideoTables` carries it into `tablesJoinAtBreak` alongside `tablesJoinAt` and `tablesJoinLost`, and clears it with the other per-PES flags.

The harder part is deciding when such a join actually lost time. The existing test in `NoteSoundAcrossTablesJoin` counts the loss when in-order sound lies past the join and no sound run began after it (`soundRunAt` before the join). That test is too loose for a break join. The next part's sound can start less than a PES after the previous part's, and within the three-halves tolerance in `TakeSoundPES` that passes for running on. For break joins I instead require exact continuation: the PES's time steps by its own measure within one tick, and its counter did not break either. I keep `soundOffStepAt` as the latest sound PES that was not exact. A break join is counted lost only if that position lies before the join. Because `soundOffStepAt` is raised before the check, an inexact PES just past the join rules the loss out. `TakeSoundPES` computes `soundExact` from `soundOn`, and the left-out path computes the same from `delta` against `leftOutSoundStep`. Both need `std::abs`, so `<cstdlib>` is included. Ordinary tables joins keep their current rule.

A related fault sits in `PartSoundPES`. When sound runs on across a part's first picture (the branch that closes `parts.video`), the step from the previous sound PES may be short, because the new part's sound began under the old one's last PES. Taking that short step as `soundKeyStep` would make the next regular step look like skipped PES. It would also spoil the exact-step measure I now rely on. I give that condition a name, `across`, and also keep `stepBefore` in that case when it is positive, as the code already does for seams and left-out sound.

`PartsReset` must reset `soundOffStepAt` to -1 with the other positions. I still need to check whether `tablesJoinAtBreak` and `videoStepAtBreak` are cleared on reset or only by zero-initialisation. `NoteSoundAcrossTablesJoin` clears `tablesJoinAtBreak` whenever it settles a join. Its declaration and comment in the header gain the `exact` parameter.

Tests should cover several cases. First, a spliced file whose counter breaks with a step under `reach`: it should be read as a join with no lost ticks when the following sound is off-step or breaks its counter. Second, the same step followed by sound running on by exactly its step: `videoLostTicks` should grow by `step - frame`. Third, a plain tables join with no counter break should behave as before. Fourth, sound beginning under the last PES of the previous part should not shrink `soundKeyStep`.